When a script passes an empty station or parameter name, for example from an unset shell variable, the edit commands quietly treat the missing parameter as if none were given. So "delete --station S --parameter ''" deletes the whole station instead of refusing. These commands should reject an empty name with a clear usage error, exit status 2, and leave the project untouched. Separately, the "did you mean" hint for an unknown name does not seem to offer stations or parameters that belong to a group, even though commands accept those names. The hint should consider them too.

`ReadSeriesNames` only checks that `--station`, and `--parameter` where needed, are present. It then stores `p.value_or("")` as the parameter. An explicit empty parameter therefore looks the same as no parameter at all, and for delete that widens the edit to the whole station. I want the refusal in `ReadSeriesNames` itself, right after the presence check. That is the one place every series command reads these names, so one check covers delete and the others without touching each command. An empty station is rejected too, since it can never name anything. The returned text follows the existing style: the command name, then ": --station and --parameter take a name, not ''". The caller probably adds the "zav-cli: " prefix and the run help, as for the other refusals.

The unknown-name hint has a related gap. `ListedNames` asks `FieldManager().GetNameList(names, type, false)`, which probably returns only the names shown in the pick lists. That likely leaves out members tucked inside groups. Yet `CheckStored` accepts any name with an `OwnEntry` in the index, so the hint can miss the very name the user meant. I'll build the list from every entry in `IndexOf(doc, type).Entries()` instead, so suggestions and acceptance draw on the same index. While I'm here, `SayUnknown`'s `what` argument was always `KindOf(type)`, so I'll derive it inside and drop the parameter. I'll also move the "series of its own" comment from `IsGroup` to `CheckStored`, which is the function it actually describes.

The test belongs in the refusals table: delete on North with `--parameter ''` should exit 2 and print the new message followed by the run help, and the project must stay unchanged. That pins the central point, that an empty name never falls back to a station-wide delete. A case for a suggested group member would also be worth adding.